The simulator keeps its own copies of things that are defined elsewhere. The key report id is written into this file as a private constant, and the four-digit hex formatter for product ids is copied into more than one file. If the report id changes in the shared report definitions, the simulator would quietly stop picking up key reports. I want one source for the report id and one for the hex formatting, and output should stay exactly as it is.

Right now this file declares its own `kKeyReportId` as 0x40. It uses that value in two places in `LearnCollections`: once to decide whether a collection declares an input report worth reading, and once in the sink lambda to filter which reports go to the printer. It also carries a file-local `Hex4` that prints "0x%04X" of the masked value. The device-failure file has an identical `Hex4` inside its own anonymous namespace. Two copies of a formatter and a second copy of a protocol constant can drift apart without any warning.

For the report id I want to include "yol/reports.h" and use `yol::kKeyReportId` in both spots. I am assuming that header defines the constant, and I still need to check that its value is 0x40, since matching only works if the id really is the same. For `Hex4` I take the copy in the failure file out of its anonymous namespace, declare it in that file's header with a short comment, and delete the copy here. I could just promote the copy here, but the failure file already has a header that this file probably includes, so it is the natural home. I need to confirm that include exists, otherwise `Hex4` will not resolve. I also need to check that no other translation unit defines a `Hex4` in `yolsim`, because that would now clash at link time.

A test should pin down two things. A collection that declares the key input report gets a reader, and only reports starting with that id reach the printer. The product ids in the device lines should keep their "0x" plus four upper-case digits format.